The lane-grouping tests already check that a bad time grid gives every run in a group the same result it would get alone. Nothing yet checks a run whose parameters have the wrong length. Such a run should report its own failure exactly as a lone simulation would. The other runs in its lane should be unaffected, and a run that gives no parameters should fall back to the model's own. Add a test that pins this down.

In the `GroupsEqualRunsAloneForEveryMethodAndFailure` test, each case checks that `simulate_group` delivers, for every run, what `simulate` gives for that run alone. The only failure covered so far is a bad grid, which affects all runs equally. A per-run failure is not covered. A parameter vector shorter than `base.n_params` is one: it should fail only that run, and the lane's other run must still be computed. In the same group I also want a run that passes an empty span, meaning "use the model's parameters". That exercises the fallback alongside the failure.

I build `short_params` with `n_params - 1` entries, so I first assert that `n_params` is greater than zero. I pair it with an empty span and call `simulate_group` on `base` with the valid grid `t`. For each delivered run I compute the lone reference with `RunChoices`: the short parameters for run 0 and `std::nullopt` for run 1. I also assert that run 0's lone result is an error, so the comparison cannot pass merely because both sides succeed. The `delivered` counter carries over from the bad-grid call, so it should reach 4.

In the lane stepper, the inline stage-input assembly in `evaluate` is being moved into a `stage` member on the rhs. I should probably check that a failed lane's entries in `which` still behave as before after that move.